Server names in the location list, the connected status and elsewhere always appear as the service sends them, in English, even when the app is set to Mongolian. A Mongolian user sees "South Korea — Seoul" instead of "Өмнөд Солонгос — Сөүл". Countries and well-known places should be named in the app's current language, and switching language should rename servers that are already listed. Two smaller faults should go too. A city-state like Singapore should be named once, not "Singapore — Singapore". An entry that has only a country code should show the country's name rather than the bare code.

Right now `ServerModel::toVpnServer` builds the label once, when the catalogue arrives. It takes the location, falling back to the name. It then joins it to `countryName` with " — ", or uses the place alone if there is no country name. That string is stored in the `VpnServer` fields and never changes, so it is in whatever language the service used. A later language switch can't touch it. `countryLabel` returns `countryName` verbatim or falls back to the raw code. So an entry with only `country_code: " jp "` reads "JP" as its country, and a Singapore entry gets "Singapore — Singapore".

I'll stop storing a composed label for real servers and compute `VpnServer::label()` on every read from the current locale, `S::current().locale()`. Placeholders still return their stored label. I could re-run the conversion when the locale changes. That would mean tracking every copy of a `VpnServer` held by models and the tunnel state, which is fragile. Naming at read time is cheaper and always correct.

The country comes from the code through a lookup table in a place-names module, with the service's `countryName` as fallback for codes outside the table. Iceland in Mongolian therefore stays "Iceland — Reykjavik". Places go through the same table and fall back to the service's text. When the resolved country equals the place, ignoring case, only the place is shown.

`countryLabel` also stays empty when it would just repeat `displayName`, since a title that already says the country needn't say it again. `displayName` for legacy Japan entries should produce the localized "Japan" too. There is a wrinkle: the legacy detection in `_legacyJapan` reads `label()`. Label is now computed, so the check sees the localized, code-derived text. The legacy case has no country code, so its label stays the raw name "VOZOROZ-JAPAN", and detection still works. With a code like KR, the label becomes "South Korea — vozoroz-japan", and flagCode stays KR. I need to confirm `_legacyJapan` still matches only what it should. The `name()` check inside it probably carries it regardless.

Other places change with this. The tray-status test's `seoul()` helper needs a country code so the Mongolian row can expect "Холбогдсон · Өмнөд Солонгос — Сөүл". The shell UI test should run the first Connect in both languages and pick Tokyo by typing "JP". The dev service is learning Accept-Language, probably so localized messages can be exercised end to end. Anything else that read the stored label field directly should be checked.

In this test file I add a `mongolian` column and reset the locale to English in `init()`. The locale is set only after `toVpnServer()` has run, which pins down that the language at read time counts, not the one at arrival. The cases to cover are:
- the full Korean entry in both languages;
- Singapore named once, with an empty countryLabel;
- the US named "АНУ" from the code despite the service's "United States";
- lower-case padded "jp" becoming "Japan — Tokyo";
- an unknown code keeping the service's text;
- legacy Japan's display name localized to "Япон";
- the legacy name with a KR code gaining the Korean country.

The empty-object case must still give empty strings everywhere.